nimbrel new-alarm reads a message body from a file or from standard input with no bound. A huge file or an endless device such as /dev/zero can make it read forever. The body read should stop at a sensible limit. Also, when standard output cannot be written after an alarm is scheduled, the user should be told that the alarm was stored anyway.

Today new_alarm calls around.read_file(path) or around.read_stdin() with no cap, and the whole result becomes the body. Other parts of the project now give both readers a size limit, and the fs layer documents read_file as returning only the first `limit` bytes. So here I pass kBodyReadLimit to both calls. The value and how an over-limit body is then treated probably still need a look where the constant is defined. I keep the read in the I/O layer instead of checking the body's length after reading, because a check afterwards would never be reached with an endless input.

The second change is on the success path. main now reports a failed stdout write on stderr and exits with status 1. It appends CommandOutput::done_anyway to that message, so new_alarm fills that field with "the alarm <id> is stored all the same". Only the scheduled return sets it. The store-failure and invalid paths leave it empty. The FakeWorld test readers already accept and ignore the limit. A test should check that done_anyway names the id on success and is empty on failure.